The settings dialog only lets users set how many files convert at once. There is no way to switch off chunked parallel encoding of long files. Music options are also missing: using a folder cover image, keeping the source's modification time, loudness levelling, and ReplayGain or album gain tags. Users want these in the dialog so they can control music conversions.

Today the dialog header declares a combo box for bit rate, the spnJobs spin box on the "转换" page, and the OK and Cancel buttons. The owner's ShowSettings reads only spnJobs when OK is clicked. To expose split encoding, I add a chkSplit check box on that page, checked by default. The owner sets it from FSplitEncoding before exec and reads it back on OK. The music options are numerous and need their own config read and write, so I keep them in a separate TMusicPage widget in MusicSettings.h. The dialog holds only a pointer to it, which means a forward declaration in the header (the QCheckBox include is for chkSplit), and the page adds itself as the "音乐" tab.

The owner then calls MusicPage->Show with its stored settings and takes Read() on OK. Read drops album gain when ReplayGain is off, which guards against that edge case. A test should confirm that Cancel leaves FSplitEncoding and the music settings untouched, and that OK stores exactly what the controls show.